Building the smoothed curve is slower than it needs to be. The point-collecting loop re-asks for the slot's point count on every pass, and the two coordinate vectors grow one push at a time. It should do less work per point and give exactly the same curve, including when points without an abscissa are skipped.

Today, make_smoothed_curve walks points 1 to point_count(grv, p). It re-evaluates point_count in the loop condition on every iteration. It skips any point whose X is NaN, meaning no abscissa in the X space shown, such as a time of flight of 0 in Q. It pushes the rest into x and y without reserving, so both vectors may reallocate several times on long patterns. Nothing in the loop changes the count, so I read it once into a local. I reserve that many slots in both vectors before the loop.

The count is only an upper bound, because NaN points are skipped, but over-reserving is harmless. I don't try to count the valid points first, because that would mean a second pass. This relies on point_count never going negative, since a negative value cast to size_t would make a huge reserve. That is probably true but still worth a look. The order of the kept points and the refusal of too few points stay as they are. A test should show that the curve is unchanged for data that include a point with a NaN abscissa, and for a slot with very few points.